The context-help header bundles the key-wait calls (F1-aware key waiting, its uppercase variant and flushing waiting keys) with the help viewer itself. Code that only waits for a key has to pull in the whole viewer interface. Key waiting should stand on its own while F1 still opens help at every wait.

Right now the context-help header declares get_key, get_key_upper and flush_keys next to show_context_help and the save/restore calls. Their bodies sit in the context-help source, beside a file-local open_help_viewer that sets help_active around show_context_help. Menus, the standard window and the other screens include the viewer header just to read keys. I am moving the three key-wait functions into their own help/key_wait.h and giving it the open_help_viewer wrapper. show_context_help and help_active stay exported, so the new unit can reach them, and the header comment now points there. The keyboard part of screen/devices is being split out at the same time, so each caller's includes need revisiting.

The behaviour must not drift. A key from read_key is returned when it is not F1 or when help_active is set. flush_keys must keep reading with read_key rather than get_key, because get_key would swallow the key after a waiting F1. Tests should pin these down: F1 at a wait opens the viewer and the wait continues, F1 inside the viewer comes back as a key, a queued F1 during a flush shows help without eating the next key, and get_key_upper changes only a to z.